A running recording can only be stopped, never paused and then resumed, so a user who wants to skip part of the screen activity has to end the capture and start over. The record popup should offer an item that pauses the recording and resumes it, labelled to match the current state.

Today the menu model in this header knows ids 1 to 19, with export_options as the last one. Each item's label other than those of items 3 to 6 is fixed when BuildMenus creates it, and SetItemCheck only rewrites the flags. A pause entry has to read differently depending on whether the session is paused, so the model needs a way to change the label of an existing item. I'll add SetItemLabel, which ignores separators just as SetItemCheck does. The shell can then set the label from pause_item_label right before it shows a popup. That is simpler than keeping two items and hiding one of them.

The new id is 20, pause_recording, and it is appended to the end of the record popup. None of the existing ids move, so saved rate ids and the tests keep working. The BuildMenus comment changes to ids 1 to 20. The tests should check that the record popup now has 12 items, that id 20 reads "暂停录制" at startup, and that id 21 does not exist.